In server mode, building the Soll-Ist report for a whole project costs several requests for every target object. It loads applicability, assessments and measure counts one target at a time. Large projects therefore report slowly. The whole-project report should get its data through project-wide requests instead. It must still work against servers that lack those routes, by falling back to the per-target requests. Once a route is known to be missing, it should not be asked for again. If a project load fails, or returns malformed data, the report must fail with a clear message. It must not show rows as open or drop them.

Today BuildSollIstReport walks every target object of the project and calls AppendTargetRows for each wanted one. In server mode each of those goes to per-target routes. For assessments, THttpProjectRepository already tries a bulk per-target route and falls back when the server answers 404 or 405, remembering the miss in FBulkAssessmentRouteMissing. The existing remote test pins down that bulk assessment behaviour against a scripted peer.

The need is cost. A whole-project report grows with the number of target objects. When ATargetObjectId is 0 I want one request each for the project's applicability, assessments and measure counts. A single-target report keeps the old loop. The report service gets an AppendProjectRows path for that case. The repositories gain project-level loads. The missing-route handling moves into a shared helper, so that the per-target bulk route and the new project routes probably follow the same rules. Writing a second ad hoc flag per route would drift.

Fallback matters because older servers don't know the new routes. A 404 or 405 on a project route means the route is missing. I answer from the per-target routes instead and remember the miss, so a later report goes to the per-target routes directly. Any other failure is real and fails the report. This covers a 500, and also a 200 whose body has the wrong shape, such as an object where an array is expected. Swallowing those would leave rows reading as open, or rows that simply vanish.

Messages need care. An applicability failure reads "Die Baustein-Zuordnungen konnten nicht geladen werden", and a measure-count failure reads "Die Maßnahmen konnten nicht gezählt werden", each followed by the server's error. For assessments, I name the single target, as in "von \"Server Süd\"", when only one target object has rows. Otherwise the message says "des Projekts". That way a one-target project reads the same as before. I also switch to std::stable_sort, so rows equal in all three keys keep the target list's order whichever path built them.

For the remote test, ServerRoutes takes an optional set of project routes that override or extend the defaults. Without them it is still a server that lacks those routes. The new data-driven test projectRoutes answers the routes not under test as ismsd would. The route under test gets the scripted answer. The test sets the bulk per-target route to 404, so the fallback uses the individual requirement routes.

For each of applicability, assessments and measure-counts, the test covers a 404 and a 405. The report must still show "SYS.1.1.A1 Erfüllt" and "SYS.1.1.A2 Teilweise". It also covers a 500 with the db_down error and its exact message, plus a "{}" body for assessments that must fail with the HTTP 200 "Unerwartete Antwort" text.

Each case builds the report twice. On the second run, only the request lines after the first run count. The test checks whether the route under test was asked again. A missing route must not be, while a failing route is retried. AsksProjectRoute also checks that the other project routes are still used, so one miss doesn't disable the whole project path. On the server side, the project routes need access tests mirroring the per-target ones, plus a check that their answers match the per-target routes.